The main window does more work than it needs before it first appears. Every folder of the navigation pane builds all of its large item buttons up front, even folders nobody has opened yet. Folders that are not open should cost nothing at startup and get their items once the window is up, or sooner if the user opens them. Nothing visible may change: items appear at once, stack in order, keep the enabled state their commands had meanwhile, and Up/Down keys still move into a folder not opened yet. The toolbar's filter drop-down must still list its three choices when opened.

Right now CGuiOutLook::AddItem makes a QToolButton the moment an item is added. It styles it, installs the cursor event filter, wires the click and inserts it into the layout. CGuiOutLookView::AddFolder then installs its own key/focus filter on every one of those buttons. So every folder pays for all of its widgets during CMainFrame construction, though only the open one is seen.

I want AddItem to record only a description (id, caption, image, tooltip, enabled). The buttons get made in BuildItems, called, among other places, from these three: when the folder becomes current through QToolBox::currentChanged, right away in AddFolder if the folder is already current, and for the rest from an AfterFirstPaint hook in CMainFrame that calls a pane-wide BuildAllItems. Building only after the first paint is not enough: a test or a key press can reach a folder before that. So Item() also builds on demand, and the key move into the next folder goes through opening it, which builds it. A few details follow from this. The view's filter has to be handed to the list beforehand, since it can no longer walk over items that don't exist yet. SetItemEnabled has to update the stored description so a command disabled before the build comes out disabled. A button added to a parent that is already visible doesn't show by itself, so it needs an explicit show(). FocusedItem must skip folders that are not built, so asking for focus doesn't quietly build everything.

There are edge cases too. An item added after the build must still appear. Building twice must be a no-op. Items() on an unbuilt list should probably stay empty, not trigger a build. The filter combo changes to a fixed width at the same time, so its popup has to be checked as well.

The tests should pin down the following. In the main-frame startup test, folder 3 becomes built after the first frame, and the filter popup opens with three rows. In a standalone pane test, only folder 0 is built when shown and folders 1 and 2 are not. Opening folder 1 builds three visible items, each one below the last. ID_SYNCHRONIZE, disabled before showing, comes out disabled. Pressing Down from the item FocusItem(1, -1) selects (probably the last) switches to folder 2, builds it and focuses ID_EXCEL_NOTES. BuildAllItems covers the remaining folder.